The code that fills in an entry's index, names, extension and kind is written out in more than one place. SummariseEntry copies the fields one by one from NameEntry's result, and WholeFileSummary repeats the container calls. I want one shared way to name an entry in an existing summary, so the copies cannot drift apart.

Today NameEntry builds a fresh FileSummary and sets entryIndex, entryName, baseName, extension and kind from the PseudoDirectory and ListedKind. SummariseEntry calls it and then copies those five fields into its own summary. WholeFileSummary sets the same five fields itself, straight from the container. If a naming field is ever added, each of these places has to be found and changed by hand. I'll add an overload of NameEntry that fills a summary the caller passes in, and make the value-returning NameEntry call it. SummariseEntry and WholeFileSummary then call the overload after their header work. I'm keeping the returning form because callers probably still use it. I also prefer this to making SummariseEntry copy the whole struct from NameEntry, because that would overwrite the header fields and the error text.

Ordering matters. The naming runs last, after the catch that resets the summary to empty and records exception.what(). That way the names survive a failed header read, and the error text stays. The header needs a declaration of the new overload next to the old one. A test should check that an entry whose headers throw still reports its index, names, extension and kind, and keeps its error text.